Two routines in this module guard the sample size before a statistic runs. KeepCompleteCases works from a temporary index of complete records, and CountCompleteCases works from a plain count. Each spells out its own copy of the same check: too few complete cases raises AMSG_[42], and more than kMaxSample raises AMSG_[43]. Because the rule lives in two places, the bound or message could drift between the two paths. The rule should be written once and shared, and both paths should behave exactly as they do today.

KeepCompleteCases builds a TTempIndex keyed on RECNO() with the MISSCOND filter, takes KeyCount, and checks the size. If n <= nMax it alerts 42 and returns false. If n > kMaxSample it alerts 43 and returns false. In both cases the TAreaState guard restores the area, because Keep() is never reached. CountCompleteCases gets n from COMPLETECOUNT and repeats the same two comparisons word for word. The rule itself is correct. It is simply duplicated, and any later change to the bound or the alerts would have to be made twice.

I'll move the two comparisons into a small free function, CountFits(int64_t n, int nMax). It raises the alert and returns false on failure, and returns true otherwise. Both callers then exit early when it returns false. I'm keeping the side effects out of it: it doesn't set State().nCount or cIndex. The two paths differ there, since one releases the index and the other clears cIndex. Folding that in would need a flag or a callback and would blur what each caller owns. CountCompleteCases holds n as long long, so passing it as int64_t is fine. The comparison against an int nMax, including the -1 "no minimum" case, reads the same as before.

Edge cases to keep intact: an n exactly equal to nMax must still be refused with 42, and an n exactly equal to kMaxSample must still pass. When KeepCompleteCases fails, the index must still be freed and the area restored, which the unique_ptr and TAreaState keep handling. Tests should cover, for both entry points, n == nMax, nMax of -1 with zero cases, and n at kMaxSample and kMaxSample + 1. They should check the alert number, the return value, nCount, and cIndex.